The high-resolution window shows an ion's isotope profile plot, but there is no way to keep that plot as a file. The only way out today is a screenshot, and it is stuck at screen resolution. I want the window to offer saving the plot, as it is currently zoomed and at its on-screen size. The formats are PNG (at 1, 2 or 4 times), SVG and PDF, the same choices the main window's spectrum gets. The option should be usable only while there is an ion result to show, and it should remember the last choice.

Right now the high-resolution window builds a top row holding the ion combo, the resolving power and the coverage field, then a stretch, then a problem label, the plot and the cluster table. The only export it has is copyTable, bound to Ctrl+C, which puts the cluster table on the clipboard as tab-separated text. The plot itself can't be exported. The main window is getting a "Save_Picture…" entry in its File menu, backed by m_dialogs.getSavePictureName and qtcanvas::savePicture. The same flow should work here, so the two windows behave alike.

I'll put a QPushButton labelled "Save_Picture…" after the stretch in the top row. It gets an object name, starts disabled, and connects to a new savePicture slot. The window has no menu bar of its own, so a button fits better than a menu entry. For enabling, rebuildPlot is the one place that already branches on whether m_result holds a value, so I'll set the enabled state at its top. That way it follows every change of result, including the early return when the result is empty. savePicture still checks m_result itself, in case it gets called directly.

The slot opens the picture dialog seeded with m_lastPicture, so the last format and scale come back next time. A cancelled dialog returns nothing and the slot just returns. On a choice, it stores the choice and encodes the name with QFile::encodeName. Then, inside dispatch so any failure gets reported, it calls qtcanvas::savePicture with the plot's current width and height and the chosen scale, drawing through m_plot->draw. The main window uses the canvas's designed size, but here I use the widget's own size, because the task is the plot as the user sees it, zoom included. A zero-size plot while the window is hidden is a corner case worth a thought, though the button can only be clicked while the window is showing. I need to check that dispatch in this window takes only a callable, since the main window passes a description as well.

The header needs the slot, the button pointer and a PictureChoice member, plus the picture_choice include and a QPushButton forward declaration. A test should pin down that the button is disabled with no result and enabled once an ion resolves. It should also confirm that a cancelled dialog writes nothing, and that a chosen SVG name produces a file.